Factory defaults are asserted twice: once as hard-coded literals in the unit tests and again in the golden files, which already capture the factory session and the jack codes. These include song ids, tempo, program changes, stack references, the default MIDI stack, menu factory values and specific jack output codes. Any deliberate change to a default means editing scattered literals in several test files as well as regenerating the golden data. Each factory value and jack code should be checked in one place only, the golden files. The unit tests should keep the logic checks that the golden data does not express.

The Records test FactoryValuesAndUpdates starts by building Song::factory(0) and Song::factory(127) and checks their Id, TempoInMs of 500, ProgramChange, MidiStackReference and, for every entry of songInputs(), that the preset and stack members are 0 or 127. Later it builds MidiStack::factory(127) and checks the ID, the name "Midi Stack 128", ten messages with an empty last one, and that clearMessages empties a filled slot. It then sets every menuFields() member of Menu::factory() to 555 and expects resetToFactory to restore the original values(). In the Encodings test, jackCode is checked against literal tables for states 0/0, 0/1, 0/2, 2 and 3 on each jack.

All of these literals describe factory data that the golden factory session file and the golden jack-code files should already hold. Keeping both means a deliberate default change fails in two places for one cause, and the literals can drift from the golden data. I drop the literal checks and leave a short comment in each test that says the golden files hold these values, so nobody adds them back.

The checks that are really about behaviour stay: UpdateName turning line breaks into underscores, the nameProblem rejections, MessageType::name bounds, stackMessageName cutting by code points, MenuRules position/value mapping, and in the jack loop the state-4 code of 6 and the round-trip for every mode and value. The clearMessages and resetToFactory checks are harder to place. They test operations, not stored values. Before I remove them I need to confirm that a golden session round-trip or another test exercises clearing a stack and resetting the menu. If nothing does, those checks belong back in as behaviour checks without the factory literals.

After the change, the golden comparisons become the only guard on the factory values. I need to check that the golden factory session covers the first and last songs, every song input, and a full MIDI stack, and that the jack golden data covers every jack and state pair whose literal I removed. The remaining unit assertions should still pass unchanged, because they do not depend on the removed setup.